The top band of the central window is painted as a solid dark blue, which looks heavy next to the pale gradient below it. It should become a light blue band with a thin dark blue line along its bottom edge, so the header reads as part of the same light surface.

Right now TFCentral::paintEvent fills the whole widget with a vertical gradient, from QColor(232, 240, 248) to QColor(208, 222, 236). It then covers a band 52 pixels tall at the top with QColor(0, 64, 128). Whatever sits in that band, probably the labels built with makeLabel, has to be readable against that dark fill. I want to keep painting the band by hand in the same place, not switch to a styled frame or palette entry, so nothing else in the layout moves. The band gets QColor(206, 222, 240). After it I paint a 2-pixel rect starting at y = 51 in the old dark blue. That covers the band's last row and one row of the gradient beneath it, so the accent sits right on the boundary.

Any label in the band that was styled for a dark background, for example with light text, needs a look, because it now sits on a light fill. The tColor helper, which unpacks colours stored as 0x00BBGGRR, looks unused. I'll confirm it has no callers and then drop it. A test can grab the widget and check that row 0 has the light band colour and rows 51 and 52 have the dark line colour.